Every walk of the output ancestry starts cold: statements are looked up afresh, and the recent extensions are forgotten, even when --each walks the same template again for another file. Contexts belong to the page, so a page built walk by walk should carry them over. Each walk's pieces must still get their own template's directives.

Today `OutputAncestry::Start` records the map and files, then always clears `_statements` and resets every entry of `_recent` to an empty `Extension`. The reason given is that another template's statements may later sit at the same addresses. With --each, though, a page is built from several walks, often over the same map. Each one repeats the statement lookup, and each loses the recent extensions that point into contexts the page still holds, so it probably builds context chains it already has. I will clear `_statements` only when the map or the files vector is a different object from the last walk's, and I will leave `_recent` alone, because the contexts are the page's and outlive any single walk.

Comparing addresses relies on a page's templates living as long as the page. I will state that in a comment, and I will reword the header comment on `Start` so it says statements are dropped only for a walk over another map. The test should walk two templates in alternation, 0, 1, 0, 1, with shaped renders. It checks that every piece, on a first walk and on a repeat, is made under its own template's chain of directives. That shows kept extensions and statements never leak from one template into the other.